Link transaction results are bare integers, and any code besides 0, -1 and -2 turns into the "no link" status. A request that cannot be framed, where nothing is sent, should instead be reported as a bad answer. Results should be typed so such cases cannot slip through unnoticed.

Today planRead and planWrite take an int from the transaction and pass it to statusOfTransaction. Its default branch maps every unknown code to StatusNoLink. The frame helpers produce results through transactionResult(Verdict), which also returns an int. AnswerCheck sits beside Verdict with its own Exception case. So the result codes are loosely coupled, and a new code falls silently into "no link". I'll make the result an enum class that keeps the links' numeric values, so casts and comparisons with 0 still hold. A switch over it in the planning code gets the compiler's help in place of a catch-all default. NotBuilt and BadAnswer both end at StatusBadAnswer. While I'm at it, I'll fold AnswerCheck into Verdict and let exception answers count as WrongFunction.

The tests need to change with it. FakeTransaction holds the enum, and SCOPED_TRACE needs an int cast. The read and write planning tables should pin each result to its status, including NotBuilt giving 7.